The verdict that compares a method's beta with the target index is worded differently depending on where you look. The methods panel's comparison table says "below the target index 6.00", the record says "falls short of the target index 5.500" with three decimals, and the FORM summary adds its own "beta meets…" sentence. The panel, the record, the results file and the command-line driver should all word each verdict the same way, with two decimals. Also, opening a study after a run must start a clean analysis: no old figures, method rows, record or export should remain next to the newly loaded inputs.

Today the methods panel builds its verdict text through `targetText` and `targetVerdict`, and its own unit test pins that wording. A shortfall reads "below the target index 3.80", while the record writes the same verdict as "falls short of the target index 5.500". So one result gets two wordings and two precisions. The FORM summary line is worded differently again: it ends in "evaluations. beta meets the target index 3.80." A user comparing the table with the saved record or the exported JSON would reasonably suspect the two disagree, when they are really the same comparison.

The verdict wording should come from a single source and not be rebuilt in each view. Rather than fixing the panel's strings by hand, I want a shared set of verdict cases: a study, a method, and the exact words expected. The driver, results-file and record tests can use the same set. In this file that replaces the standalone `targetVerdict` test with a panel test. For each case it runs the method through `ferrolith::runMethod`, puts the result into the window's analysis with `Analysis::ofMethod`, and checks that column 6 of the single comparison row equals `v.words`. The hard-coded expectations change with it. The table says "falls short of the target index 6.00", the record says "5.50", the record test looks for "target index 3.80" to prove the old target is absent, and the FORM summary ends "evaluations; meets the target index 3.80." One awkward case is a non-finite beta. The old helper gave an empty string for NaN and "meets" for infinity. The shared cases should say what those cases read, and I'll check the list covers them, not assume it does.

The run result is changing shape too. The sampling part is reached through `samplingOf(result)` rather than a `sampling` member, and `lastRun()` now hands back a pointer. The cancel test reaches the sampling part through `samplingOf`, and the main-window run tests compare against `nullptr` instead of `std::nullopt` to match.

The second issue is opening a study. `StudyCommands::openStudy` currently calls `analysis_.replace` with a fresh `Analysis`, and `ResultsLink::analysisReplaced` tells replaced-after-run apart from loaded by asking `hasResults()`. That overloads one signal with two meanings. Anything else that listens to `replaced`, probably including the methods panel, has to guess which one it got. A separate load operation with its own `loaded` signal is clearer. `ResultsLink` shows "not run yet" on load, and `analysisReplaced` just appends the tail warning. I still need to check that the methods panel clears its rows, takes the study's target index and disables `runMethod` on load.

A test should pin this down from end to end. It runs the rare case plus SORM and exports, then confirms that `methods` has two entries and that the second carries the verdict text. Then it opens a study file with target index 4.5 and expects several things. `lastRun()` is null and the panel's method results are empty. The comparison table has no rows, the target is 4.5 and Run is disabled. The results window's status reads "Study beam.ferrolith loaded, not run yet: press Calculate in the main window." and the figures text is empty. Save-record and export each produce a message, and the first reads "There is no run to record: the last run neither completed nor was aborted." For the test to find the status label, the label needs the object name `runStatus`.

Because an opened study now leaves nothing to export, the file-dialog folder test must do its two export steps before the first open-study step. After the open, export no longer reaches a file dialog.